The command-line tool can only talk to one drive by SDO. It has no way to discover which nodes are on a CAN bus, to send NMT commands, or to show emergency messages as they arrive. The GUI is gaining these abilities, and the CLI should offer the same ones. It needs a "scan" command, an "nmt" command, and an emcy option for "watch" that prints emergencies when they arrive. These should run only on a CAN link and fail with a clear usage message on any other link. Long reads should also benefit from block upload in the CLI, as they do in the GUI.

Today the session's Run dispatches diff, the transfer commands, the drive commands (store, init, restart), scope and finally Watch. Nothing in it concerns the bus itself. Prepare wires the frame observer to Trace and checks the keys against the dictionary, but it never installs a bus listener. Any heartbeat, emergency or boot-up frame that is not an answer to our own request is therefore dropped. Watch only adds cyclic reads and waits, with a time limit of kAnswerLimit times count, or a year when count is not positive. The link codec now offers SetBusListener, UseCanBus and SetBlockUploadObjects, so the CLI has to plug into them.

In Prepare I feed every foreign frame into a canopen::NetworkMonitor member, network_, through SetBusListener. I also pass engine::BlockUploadObjects(dictionary_) to SetBlockUploadObjects, the same way the GUI's AppContext does it, so both front ends behave alike. In Run, scan, nmt and watch-with-emcy call RequireCan before PrepareTransferFiles and before anything else touches the drive. A non-CAN link then fails early with kExitUsage instead of opening a link for nothing. Scan and Nmt get their own branches before the fallthrough to Watch. The bus is probably reached by borrowing it through UseCanBus, since the control link's idle worker owns it. That still needs a look when I write those two functions.

For watch with emcy, I take the monitor's LastSequence before waiting, so only emergencies that arrive after watch starts get printed. Inside the WaitFor predicate I call PrintEmergencies with the remaining budget, count minus printed, or -1 when count is negative. That advances seenEvents and adds to printed, so a count such as 3 stops after exactly three lines combined with the cyclic prints. Emergencies arrive whenever they arrive, so a time limit based on kAnswerLimit makes no sense there. With emcy the limit becomes effectively unbounded, a year expressed in milliseconds so both branches share one type. One edge case: count zero with emcy currently prints no emergency at all, because the guard only tests count < 0 or printed < count. I should check how CliArguments defaults count before relying on that.

Tests should pin down several things. A non-CAN link given scan, nmt or watch --emcy exits with the usage code and never opens. Watch --emcy with a count prints exactly that many emergencies, including ones that arrive in a single burst, and never prints one from before it started. Diff and the existing commands behave as before.